Long transactions under the table lock get slower and slower as they edit more records. Every record they touch keeps its own lock byte on the data file, and each further lock costs the system more once a process holds many. Such a transaction should stay fast however many records it touches. Records still being edited must stay locked across an intermediate commit. That includes a record that was posted and then edited again, which today loses its lock. A long reader in another session should delay only the commit, not every edit inside the transaction.

Right now LockRecord runs its change check and then adds the record to heldRecords_, and every held record stays a separate byte lock at RecordLockOffset. UnlockRecords walks the bitmap from the highest record down and releases adjacent runs in one call. That helps when the locks are released, but it does nothing about the number of locks held while a transaction grows. Under TableLockHeld no other writer can get in anyway, so one lock over the whole record-lock region covers the same ground. The lock-region helpers now provide that region, for records 1 to kRecordRegionRecords, through LockRecordRegion and UnlockRecordRegion.

The threshold needs a count. Scanning the bitmap on every lock would be too costly, so I add heldRecordCount_ and route every add through a NoteRecordHeld helper. That helper also clears the deferred bit, as the old code did after a lock. Every clear must decrement the count: UnlockRecord, the run-release loop in UnlockRecords (which becomes a shared release lambda), and ReleaseLocks, which resets the count along with recordRegionHeld_ and recordRegionAt_.

Once TableLockHeld is set and heldRecordCount_ reaches recordRegionAt_, LockRecord makes a single non-waiting try for the region. The `own` callback lets it take in the bytes this table already holds. If another session holds any record byte, the try is refused. In that case I double recordRegionAt_ rather than retry on every lock, so a busy neighbour costs a failed try only at 64, 128 and so on. The `<= kRecordRegionRecords` guard keeps the doubling from overflowing. While the region is held, a record inside it only gets noted, and no check runs. Records above kRecordRegionRecords still go byte by byte.

Release is the subtle part. At an intermediate commit (deferredOnly) some records are still being edited, and their locks must not lapse even for a moment. So when the region is held, UnlockRecords clears the due records from the bookkeeping, collects the rest into `keep`, and asks UnlockRecordRegion to narrow the region down to those bytes. It also resets recordRegionAt_ so the next burst starts over at kRecordRegionAfter. I still need to check how UnlockRecord behaves for a single record while the region is held, since its byte sits inside the region lock.

There are two more fixes nearby. A record already held under the table lock used to return early from LockRecord without touching deferredRecords_. A record that was posted and then edited again therefore stayed deferred, and the next intermediate commit would release it. It now loses its deferred mark there. Also, BeginWrite inside a transaction under the table lock takes the writer ranges today, so a long reader elsewhere stalls every edit. Nothing reaches the files before the commit, so BeginWrite can return false there. The commit then takes the locks itself through a new TakeWriteLocks, which holds the old body, and Commit calls that directly so it still acquires them before writing back.

Tests should cover several cases. Past 64 records under the table lock, another session cannot lock any record. When another session holds a record byte, the region is refused and the edits still proceed byte by byte. After an intermediate commit, records still being edited, including one posted and then re-edited, stay locked against others, while the released ones become free. And a long reader in another session blocks only the commit, not the edits inside the transaction.